The reading statistics decide which readers lent nothing by matching each reader's class and name against the stored borrower text inside the database. A borrower written any other way leaves that reader wrongly listed. The lists should recognise borrowers as the rest of the program does.

Today ReadersTable::withoutLendings builds "class name" from each reader with ifnull and a single space. It keeps a reader only when that text is NOT IN the 借阅者 values of 借阅报表 in the date range. That only works if every lending stores exactly that spelling. The borrower split already uses the register to tell where the class ends, so matching in SQL probably disagrees with it. I will drop withoutLendings. The report side then hands back the raw lendings of the range through lendingsBetween, so the statistics code can match borrowers with the same splitting logic. That also replaces the per-book, per-title, per-borrower and per-month SQL aggregates.

Once the method is gone, the header no longer needs QDate, so that include goes too. I still need to check that the statistics page computes the readers-without-lendings list itself. The day filter stays in SQL through lent_day. A test should therefore pin that lent_day reads every date text exactly as parseDateTimeText does. That covers full-width digits, times after the date, impossible days and trailing junk.